CdDevice's mutex is invisible to the compiler's thread-safety analysis. Nothing checks that reader_ and drive_ are touched only under the lock, or that Reader() is called with it held. Accesses should be statically checked so later edits cannot silently race.

Right now CdDevice holds a plain std::mutex. Layout, ForgetLayout and ReadAudio each take it through std::lock_guard before they call Reader() or reset reader_. The locking is correct by convention only. Clang's analysis cannot see std::mutex, so a future caller of Reader(), or a new method touching reader_, could skip the lock and nothing would flag it. I want to move to the project's annotated platform::Mutex and take it with platform::MutexLock. Then I can mark reader_ and drive_ GUARDED_BY(mutex_) and Reader() REQUIRES(mutex_), which turns the convention into a compile-time check. CMp3DestFilter's progressMutex_ gets the same treatment at the same time, with current_ and total_ guarded.

I still need to check how drive_ is used. IdentificationText takes a CatalogDrive parameter, so it may not touch the member, but any read of drive_ outside the lock will now warn. The constructor's initialisation is normally exempt. Reader()'s definition probably lazily creates reader_, and with REQUIRES that should compile cleanly. Both headers need the mutex include. Runtime behaviour should not change. The real check is a build with -Wthread-safety that produces no new warnings.